Several Kelvo32 run behaviours need to be settled and held by tests. An unattended run that fails should say why in its report as well as setting its exit status: the archiver could not start, it made no volume, a file the check writes could not be created, or SIGTERM stopped it. A second run should wait, and say so, while another run holds the exchange files or the zip storage. Exchange files should never be written through a link. An NFO named like a program file should not overwrite it. Extras linking outside their directory should be left out with a warning. The one-file special-file warning should read grammatically.

The unattended status table in the tests checks only exit codes and that nothing was made. A run that fails with status 5 or 2 probably tells the user nothing about the cause. I want each failure to leave exactly one report line that names the cause. If wrar.exe can't be started, the line starts with "can't start wrar.exe". If the archiver runs and leaves nothing, the line reads "the archiver made no volume in c:\Kelvo001 (wrar.exe ended with status 0)". If the check can't write its own temporary file, the line starts with "can't create 'c:\app\text.tmp'". A SIGTERM should end with a report starting "stopped by SIGTERM". To force the middle two cases cheaply, I set the archiver to /bin/true and create a directory where the text.tmp file should go.

Two runs against the same c: root or the same zip storage would trample each other's exchange files and volumes. The run should take an exclusive hold on both and, when it finds one already held, wait and report why. The test can't hold the lock from its own process, because a lock taken on a directory in the same process may be granted again at once. So a forked child opens the directory, flocks it, signals through one pipe, and keeps the lock until the parent closes a second pipe. The child has to close its copy of the release pipe's write end, or its read would never see end-of-file. The test releases the other holder from onProcessEvents once the first report appears. Then it checks that the run completes, that the first report is the waiting text for exchange files or for "e:\zips", and that zips were made. In window mode the same waiting text should appear on the status line, and "&Abort" during the wait should end with "Aborted", no zips and no Kelvo001 directory.

Exchange files such as skip.txt, ~kelvo.diz and size.txt are written into c:. If one of them is already a symlink, writing through it would overwrite whatever it points to. I want those files replaced rather than followed. The test points all three at a victim file, runs the job, and checks that the victim still reads "precious" and that skip.txt is now a regular file holding SkipEntries plus CRLF. MeasureSource runs first so that size.txt is actually written.

An NFO whose base name matches a program file should not replace that program file, whether the name is wrar, kelvo32, Kelvo32.ini or kvo.wav. It should still go into the zip under its own name, with file_id.diz kept intact. file_id.diz itself is refused with "The nfo can't be named file_id.diz" and kExitJobIncomplete, because next to the DIZ it would replace it in every zip.

For extras, a link that leads outside the extras directory should be left out with the warning "left out ... a link to a file outside c:\rel\extras". A link to a sibling file inside the directory counts as that file. Resolving the target and comparing it with the directory seems better than refusing every link, which would lose the harmless ones.

Finally, the special-file warning builds its singular sentence by splicing, and that gives "1 file ... is no ordinary file and go into the set as empty files". I'll write the singular and plural sentences out in full. A FIFO made with mkfifo should give exactly one message after the run, with the grammatical singular text and "d:\src\keep\pipe (a FIFO)".